The serving loop can only hand decoded frames to the dispatcher. A transport decoder cannot answer the peer on its own, for example with a pong. It cannot close the connection with a final message when the peer breaks its rules, and it cannot say goodbye when the server stops. Transports that frame their own control traffic need all of this, and those writes must not collide with replies already in flight.

Right now, in `run_serving_loop`, the decoder can only yield frames, incomplete input, or bad input that gets reported and dropped, and the loop itself never writes on the connection. I want the decoder to also produce bytes to write back, and an ending: bytes plus an optional report line. On a stop it should offer a farewell. The options then need a write path. Replies go out on the stream under its write mutex, so a plain send from the serving thread could interleave with a reply. For that reason the caller passes the write in. When no write is passed, a blocking send on the connection is the fallback. Once an answer fails to go out whole, the connection ends.

The edge case I worry about is a loop with no pause. After the connection has ended it would spin on end of file. So `wait_after_end` makes the loop wait for the stop message instead of reading on. The farewell must be skipped when this side already ended the connection. Tests should pin down these cases:
- An answer is written and serving goes on.
- An End with a report puts that report on the error output and shuts the connection down.
- A stop writes the farewell after "Terminating.", but not after an End.